When a dictionary is analysed at a level deeper than some of its entries, two things go wrong. With "categories only" on, a word that sits above the chosen level is counted under its own name instead of its category: at level 3, CALM, DOG* and GREAT_DANE each become a category of their own rather than counting under EMOTIONS or ANIMALS. With full paths on, a category above the level gets a trailing separator, for example "EMOTIONS/". Each word should count under the category it belongs to, and paths should never end in "/" or "\". This matters more now that dictionaries of up to ten levels are analysed.

Today the name an entry counts under is built from the level columns of its line, the array where T[1] is the top level and T[0] is unused. When categories only is on, the code takes the column at the chosen level. A line shallower than that level leaves the deeper columns empty, so it falls back to the entry's own word. That is why, at level 3, CALM counts as CALM and not as EMOTIONS. When full paths are on, the columns are joined with "/" up to the level. The empty columns below a shallow category then leave a separator at the end, so EMOTIONS at level 1 of 3 comes out as "EMOTIONS/".

The rule I want is this. Under categories only, an entry counts under the category at the chosen level when it is deeper than that level. Otherwise it counts under its nearest parent: the column just above its own line. An entry on level 1 has no parent, so it stays its own category. I will put this rule into one small function that takes the columns, the level and the two switches. That function can be tested directly, so the rule does not stay buried in the loop that reads the file. When neither switch applies it returns an empty string, which tells the caller to use the entry's own word. That keeps the existing path for plain entries unchanged. For the path join I will trim trailing separators in a separate helper. It handles both "/" and "\" and can leave the name empty. I prefer trimming to padding the join loop with special cases, because a category line with no weight and a weighted entry then end the same way.

There are edge cases to pin. An entry at level 2 such as "JOY (1)" under EMOTIONS must give EMOTIONS at levels 2, 3 and 4. It must not give JOY, and that holds even at level 2, where its own column is the chosen level. The weight suffix must not leak into the name: "TOP (1)" on level 1 gives "TOP". A deep entry, X at level 4 under A/B/C, gives B at level 2 and C at level 4. A bare category line with empty columns below it gives just its name with full paths, with or without categories only.

In the existing level, categories-only and full-path test, the level 3 categories-only case changes. CALM moves to EMOTIONS, and DOG* and GREAT_DANE move to ANIMALS. The keyword list shrinks to POSITIVE, NEGATIVE, EMOTIONS, ANIMALS, in order of first appearance. I will also add a full-path case at level 3 without categories only. In that case the category lines themselves appear as entries (ANIMALS, EMOTIONS, EMOTIONS/POSITIVE, EMOTIONS/NEGATIVE), and none ends in a separator.

What else needs a look: wherever else the category name or full path is computed, such as the keyword list or any report that rebuilds paths, should probably use the same function so the two cannot drift. The test should also still check that no prompts are shown.

For the tests, I will pin the helper with the shallow, deep, top-level and bare-category arrays above. Trimming should cover "A/B//" to "A/B", a mix of "\" and "/" down to "A", "//" down to the empty string, and "A" left alone. I will also pin the two dictionary-level cases end to end, with both the entry text and the keyword text.